Several source files define private constants with the same names, such as the opaque alpha value, so they cannot be compiled together in one translation unit without redefinition errors. I want each file's constants named distinctly so the files can be combined, with decoding behaviour unchanged.

In the GIF decoder, an anonymous namespace inside `image` defines `kOpaque = 255` as a `std::uint8_t`. `palette_colour` uses it as the alpha in all three of its returns: grey levels when there is no colour map, black for an index outside `ColorCount`, and the palette colour otherwise. The PNG decoder has its own `kOpaque` in an anonymous namespace under the same `image` namespace, typed `png_byte`. Anonymous namespaces only stop collisions between separate translation units. If the two files are compiled as one, probably in a unity-style build, the two definitions clash.

I could move one shared opaque constant into a header. That would tie the GIF decoder to a type it has no other reason to share, and the PNG decoder has its own type for the value. A format prefix is a rename that stays inside the file, so I am renaming this one to `kGifOpaque`. The same treatment goes to the PNG encoder and decoder and the resampler's `kChannels`, while the EXP command bytes and the PEC label length and no-colours byte move into shared headers under prefixed names. The value stays 255, so every pixel comes out the same. The combined build must compile. The existing decode tests should still show alpha 255 for the grey fallback, for out-of-range indices and for palette colours.